The session store interface now has to serve a history of past runs. It must list the kept runs, read a run's rows without blocking and with a flag for incomplete reads, replace a row's contact, address and sources, and forget a run. The in-memory fake store used by the tests supports none of this, so the tests no longer build against the interface, and nothing that uses the history can be tested. The fake needs to serve kept runs and their rows, behave like the real store where timing matters, and record the new calls in its log.

The fake store answers start-up questions from its fields and appends one log line per call, so tests can check the order of calls. Today its `rows` only knows the unfinished run: it returns `unfinishedRows` when the id matches and an empty list otherwise. The interface now declares `readRows`, `runs`, `updateRow` and `deleteRun` as pure virtuals, so until the fake overrides them it cannot be instantiated. Beyond compiling, the fake must hold a set of kept runs and their rows that a test can fill in: a `kept` list, a hash of rows by run id, and a `rowsComplete` switch for reads that come back incomplete.

I keep `rows` checking the unfinished run first and only then falling back to the kept rows, so existing recorder tests answer the same as before. `readRows` is the important one. The interface says `done` runs later on the owner's thread. If the fake called it directly, a test could pass only because the answer came back synchronously and would hide ordering mistakes in the caller. So I post the callback with a queued `QMetaObject::invokeMethod` on the application instance. I take the rows and the completeness flag at the moment of the call, which matches the real store's contract of reading after whatever was queued before. This means tests need a `QCoreApplication` and must process events before the callback fires. The call itself is logged as "read <id>" right away.

`updateRow` logs the run id, the row number and the contact, address and sources joined by bars, which are exactly the three fields the interface says it replaces. `deleteRun` logs and also removes the run from `kept` and its rows from the hash. That way a later `runs()` or `readRows` in the same test sees the run gone, as it would with the real file. `runs()` just returns `kept`, so a test is responsible for putting runs in newest-first order.

Tests should pin down several things: the read is logged at once, but its answer arrives only after events are processed; `rowsComplete` reaches the callback unchanged; a deleted run disappears from `runs()` and its rows read as empty; and the new log formats are stable, since other tests will compare against them.